Preference keys such as "clean/confirmClean" and their defaults are spelled out as raw strings in several places: the settings dialog, the clean pages and the tests. Each place looks up the global application for a QSettings. A typo or a mismatched default silently breaks a preference. The settings should live in one typed store that is handed to the code that needs it.

Right now Application owns a QSettings opened in INI format under "QUELMO"/"Sweepnook" and exposes it through settings(). The settings dialog keeps its own key constants and defaults, for example confirmClean defaulting to true. BasePage repeats the "clean/confirmClean" string and its default inside confirmBeforeCleaning(). Both reach for the store through Application::instance() and guard against it being null. The cause of the problem is that keys and defaults are duplicated across files with nothing tying them together. I'll introduce a Settings class in core that names each preference and owns its default. Application then holds a Settings* in place of a QSettings*, and its header forward-declares Settings instead of QSettings.

The dialog and pages take Settings* through their constructors, which drops the dependency on the singleton. chooseLanguage no longer belongs on Application, and the language logic probably moves next to the settings, so its callers and tests still need a look. The dialog called sync() after saving; whether Settings syncs on write needs checking. Tests should pin that the stored ConfirmClean and MinimizeToTray values still drive the dialog and the main window.